The key-storage abstraction carries keychain-specific names. The interface is called SecretStore, the account enum is KeychainAccount, and the concrete backend is KeychainHelper. These names mislead readers, because the engines only need somewhere to keep API keys. The types should be named after what they do, so the engines, the test double and the Secret Service backend read consistently.

Today AnthropicEngine holds a SecretStore reference and forward-declares that class. At every translate call it awaits a load of KeychainAccount::Anthropic. The same holds for OpenAICompatibleEngine with its own account, and LLMEngine passes one store to both. The store is an abstract interface with load, save and remove. Its in-memory implementation is MemorySecretStore, and its real one is KeychainHelper over the Secret Service. Each of those names is tied to one backend or to the vague word "secret", not to the role, which is keeping API keys.

I'm renaming only and leaving behaviour alone. The interface becomes KeyStore, the enum becomes ApiKeyAccount, and the implementations become MemoryKeyStore and SecretServiceKeyStore. The headers move to match. SecretLookup and SecretWriteResult keep their names, since they describe what a lookup returns, and that keeps the churn down. In this header the forward declaration and the constructor and member types change. The .cpp needs the new include, the new constructor parameter type and the new enum value. Every other user of the store, such as settings dialogs and main wiring, probably needs the same edits and is worth a search. No new test is needed beyond the existing suites compiling and passing against the renamed test double.